Saving the settings file has two problems. First, if a player has made the config file read-only, a save still replaces it and the player's choice is lost. The file should stay as it is, with its bytes and permissions unchanged. The save should report failure and print a warning naming the file. Second, a file holding only a byte order mark, or ending in a stray half character, should load with no keys. Today that leftover can turn into a key, and every later save writes it back.

Saving writes a temporary file and renames it over the config. A rename does not care about the target's permission bits, so a read-only config is quietly replaced. I need an explicit check before writing that returns false and prints "config.ini could not be written!". Failing the temporary write alone is not enough, because the directory is still writable. Root can write anything, so an access-style probe would say yes for root. The permission bits themselves have to decide as well, which is probably why the unistd header comes in. The read and write flag constants are currently bare hex values. I am giving them their named parts so the encoding rule is readable: the mark, or its absence, decides.

On the read side, the loader probably treats a mark with nothing after it, or a trailing odd byte left over from UTF-16, as text. That text then becomes a key in the root section. Both cases should leave `root` empty and create at most one section. The lone byte after a complete UTF-16 body should be dropped, not decoded.

The read-only test should pin down several things. Save returns false and the captured stdout contains the message. The file's permissions are still exactly owner, group and others read. After restoring write access, the bytes are unchanged and the directory still holds a single entry, so no temporary file is left. The mark cases should check that a save afterwards succeeds and writes exactly the expected text: empty for the bare mark, and the original section and key for the stray byte.